When a layout is too large for the paper, it is shrunk to fit but stays pinned to the printable area's left edge. It should be centred across the page's width instead. The printer surface also has to honour the new horizontal offset, so that printed output matches the layout the surface reports.

Today `PrinterGraphics::useScale` compares only `Scale()` against the cached `painterScale_`. It sets a world transform of dots-per-point times that scale. The base `Graphics` is gaining a `LayoutLeft()` offset, set when a shrunk layout is centred, so the painter has to move the drawing right by that many true points. That offset is in page points, not drawing points. So the transform scales to device dots first, then translates by `LayoutLeft()`, then scales by `Scale()`. Translating after the scale would wrongly multiply the offset by the scale.

The cache has to cover both values. A fitted layout can keep its scale while its left edge changes, so I cache the pair in `painterPlacement_`. Pending outlines must still be flushed by `drawOutlines()` before any change, because they were recorded under the old scale and place. A test should fit a layout, then draw text and an outline. It should check that each comes out shrunk by the scale and shifted by the left. It should also check that an outline drawn earlier keeps its original placement.